With a stream package whose stages are computed by Manning's equation, the outer iteration can report convergence while reach stages are still moving. The stages are derived from the previous iteration's reach flows. Heads can meet hclose while the stages have not settled, so a step can end on stale stages and inconsistent leakage. Convergence should also require the stream stages to be stable.

Today solveStep closes the outer loop when the solve succeeded, no cells changed wet/dry state, the largest head change is within hclose, and, if rclose is positive, the residual is within rclose. Stream stages never enter that test. When icalc is positive, the routing computes each reach's depth from the mean of its inflow and its flow from the last pass. So the stage the equations are formed with trails the flows by one iteration. The heads can look settled while the stages are still adjusting. I'll record the stage vector after each formulate call and take the largest absolute change per reach. I'll require that to be within hclose as well, because stages are in head units. On the first pass, or if the reach count differs, there is nothing to compare against, so the change counts as infinite. That stops an early close. Without a stream package the change stays zero, and the criterion is unchanged.

The mean flow also has a flaw. It uses outflow, which may already have diversions subtracted. The Manning depth should reflect the channel flow. So the stream code keeps a separate per-reach channel outflow, sized alongside the other arrays each period. It is updated only when the stage was not given. A test should run a Manning-stage stream and check that the step does not close until stages agree between iterations to within hclose.